The signal preview view is tied to the modes pane class: it includes that pane, calls its Channel, CurrentMode and Setup methods, and listens to its setupChanged signal. So it cannot follow any other kind of channel widget, and the pane and the view cannot change apart. The view also keeps its own copy of each quantity's units and scale factors, and it words errors and captions differently from the rest of the interface. The view should follow any channel widget the frame gives it, take units from the shared definitions, and show errors as error boxes do.

Today CSignalView takes a vector of CModesPane pointers. For each pane it connects CModesPane::setupChanged to a redraw when that pane is followed. It installs itself as an event filter and removes the pane from panes_ when the pane is destroyed. Title and Redraw read Channel(), CurrentMode() and Setup() straight from the followed pane. UnitOf has its own switch that returns MHz, deg, %, V and µs. DifferenceText multiplies by 1e6 or 1e-6 by hand to reach hertz and seconds. The only things the view really needs from a pane are a widget, for focus and visibility, and three answers: channel, mode and record. Everything else is coupling that stops the view from following other channel widgets.

I will describe a followed channel with a small struct in the view's header. It holds the QWidget and three std::function accessors for channel, mode and setup. The frame builds these from its panes through a helper in its own directory, which the main frame and the test both call. I could have added an abstract interface class for the panes to implement. But then the panes would have to depend on the view's header. Plain callables keep that knowledge in the frame. Instead of connecting to a pane signal, the view gets a public SourceChanged(QWidget*) that the frame calls. It redraws only when that widget belongs to the followed source. Follow now takes a QWidget and looks it up with SourceOf. It ignores widgets that belong to no source, so a stray focus change cannot leave followed_ on something foreign. Followed() still returns a widget, so callers that compare it with a pane keep working.

followed_ becomes a pointer into sources_, and that needs care. Erasing from a vector moves the elements after the erased one, so the pointer is no longer valid after std::erase_if. In the destroyed handler I clear followed_ before erasing and set it to the front element afterwards. The comment notes that the frame takes its panes down before the docks that hold the views, so this mostly runs at teardown. Still, resetting to the front also moves the view off a followed source that survives, and that needs a look. Nothing else changes the vector after construction, so the pointers stay valid otherwise.

For units I will call the shared QuantityUnits(quantity) for both the displayed unit and the base unit. InBaseUnits will do the scaling in DifferenceText, so the frequency, duration and offset cases share one branch. Phase and amplitude still fall through as before. This removes the second copy of the unit table, which could drift from the one the property grid shows. Exceptions from PreviewChannel will go through ErrorBoxText so the view words failures the same way error boxes do. Captions in the values table will use TrMessage instead of TrText, which I expect suits captions that may carry arguments. Both functions need a check that they are declared where this file can reach them.

Other code has to move too. The main frame builds the view through the new factory, and whoever emitted setupChanged for the view must now call SourceChanged. That wiring probably belongs in the same helper. The header drops the forward declaration of CModesPane and includes the channel setup header and <functional>.

The tests should pin down that the first source is followed at start, and that focus inside the second pane's subtree switches the title. Hiding the followed pane behind a tab should hand over to a visible one. A change in the followed pane should redraw, and a change in the other pane should not. Destroying a pane should leave followed_ on a live source or null, never dangling. The difference column should still read in Hz and s with SI prefixes.